Printing the movie list cannot be tested without a real printer. The paging logic is tied to the printer context and its StartPage/EndPage calls. That logic decides how many pages come out, what each page carries, and that printing stops after a refused page. It should be checkable in unit tests with no printer attached.

Today PrintMovieList does everything against the printer HDC. It creates the font, measures the layout with ListPageLayoutFor, calls StartDocW, and loops over pages with StartPage, DrawListPage and EndPage. At the end it calls EndDoc, or AbortDoc if the document had started. A test can't watch the pages come out or make a page fail. So I'll pull the page loop out behind a small interface. That interface hands over a context to draw each page on and reports whether the page was accepted. A separate measuring HDC fixes the layout. The printer version becomes a thin wrapper around StartPage and EndPage. PrintMovieList keeps the document bracket: StartDocW first, then AbortDoc on any failure, else EndDoc. Because StartDocW is checked before the font is created, a refused document now costs no font work.

Each page may come with a fresh DC. So I select the font into every page context and restore the old object afterward. The font is deleted once, after the loop. A refused BeginPage or EndPage must stop at once, with no later page begun. A test with a metafile sink and the screen as the measuring context can check several things. With two full pages plus one line, it should get three pages. Each page should carry "Page n of 3", its first movie and the document name. When page 1 is refused, exactly one page should be collected and the result should be false.